When a worker thread asks for a tone or the system sound, for example through a log line it writes, the sound objects get created and driven from that worker, off the user-interface thread that owns them. PlayTone and PlaySystemSound should be callable from any thread and always sound from the user-interface thread. Callers should not have to marshal the request themselves.

Right now PlayTone and PlaySystemSound run entirely on whichever thread calls them. They check audio availability, pick the default output device, fall back to Beep() through beepHandler, or set up sound playback right there. Sound objects belong to the UI thread, so a call from a worker is wrong. The beep fallback also runs on the worker. I'll put a small helper at the top of both functions. It checks whether a QCoreApplication exists and whether we're off its thread. If so, it queues a lambda that calls the same function again on the application object with Qt::QueuedConnection, and it tells the caller to return at once. Doing this at the entry points, rather than inside each caller or only around the playback part, keeps the fix in one place. It also keeps "returns at once" true for workers. With no application instance, or already on the UI thread, behaviour is unchanged. PlayTone still rejects non-positive arguments before any hand-off, so nothing pointless gets queued.

The header comment should say these two functions may be called from any thread. For the test, I'll set a beep handler that records the current thread, call PlayTone(440, 300) from a QThread::create worker, wait for it, then QTRY until exactly one beep is recorded and check that it happened on the test's main thread.